Thumbnail generation and GPU info lookup each find FFmpeg through their own bundled-only lookup. Every other part of the app should agree on one ffmpeg path. Unifying the lookup keeps thumbnails and GPU detection from diverging or breaking when the binary comes from elsewhere.

Today generate_thumbnail checks that the video is a regular file, then calls services::locate_bundled_ffmpeg(app). If that fails, it quietly returns an empty optional, and the work only goes to run_blocking when a path comes back. get_gpu_info in the service commands uses the same helper, but on failure it builds an error string from error().details. The problem is that this helper only knows about the bundled binary. Whatever path the engine resolves for its own tool use is a separate decision, so these two callers can end up with a different ffmpeg than the engine.

I will switch both callers to the engine's resolver, engine::resolve_ffmpeg_path(app), rather than teaching the service helper more search rules. That gives one source of truth. It returns the same kind of result the callers already use: thumbnails still test it for truth, and get_gpu_info still reads error().details. The include of engine/tool_paths.h replaces services/ffmpeg_location.h. Once these callers move, the old header may have no users left, which still needs a check.

Tests should confirm three things: a non-regular file still yields an empty optional, an unresolved ffmpeg still yields an empty optional instead of an error, and get_gpu_info keeps its "Failed to get FFmpeg path:" message.